Page key handlers such as the trend page's handler each read the global key state on their own, and some write back into it directly. Which key snapshot a handler acts on, and who changes it, is therefore hidden. Handlers should receive the key state they act on, and changes to it should go through one shared place, so the input flow is explicit and easier to follow.

Today OP_TrendPageKey takes no arguments and picks up g_opUi.keys itself. It then calls repeatStep with the step flag, the hold counter and the key code as three separate values, while repeatStep separately reads lastKeyCode from the global. Other handlers work the same way, and some write to the global directly: the segment table's tableKeys clears the released and step flags, and the menu's moveCursor resets a hold counter. Because of this, the state a handler judges by and the state it changes are both implicit. The plan is for OP_TrendPageKey to take a const OpKeyState& and pass it to repeatStep(k, OP_KEY_UP/DOWN). repeatStep will then choose upStep or downStep and holdUp or holdDown itself, and keep the existing "hold > 6" check against keys.lastKeyCode.

The same signature change has to reach the callers and the sibling handlers: the alarm page, the block page procedure, the page keys and key1 hooks, the menu page, OP_EditStep and OP_KeyStepEvent. The writes move into OP_TakeKeyPresses and OP_RestartKeyRepeat, because a const reference can no longer be written through. Behaviour should not change. A test should confirm that the trend page still repeats only while the same key is held past the threshold, that up takes precedence over down, and that exit still clears the selection.